When the editor opens an HTML file that declares a charset other than UTF-8, for example iso-8859-1 in a Content-Type meta or a meta charset, and then saves it, the output is UTF-8 but may still carry the old declaration. A browser or script that trusts the declaration then shows mojibake for characters like "é" or "中". A saved file must declare the encoding it is actually written in, so any reader that honours the declaration gets the same characters back.

As I understand it, saving writes the document as UTF-8. The charset declarations in the head of the loaded file probably pass through to the output without change. The file then says iso-8859-1 while holding UTF-8 bytes, so a reader that goes by the declaration decodes "café" wrongly and mangles the character referenced as &#20013;. I think the right fix is for the save path to rewrite every declared charset to utf-8 through a helper in the HTML text module. That covers meta charset, http-equiv Content-Type content, and an XML declaration's encoding. The other choice would be to write the file in the declared charset, but that cannot hold characters like U+4E2D, so declaring UTF-8 is the consistent option. The helper has to cope with quoted and unquoted values, single quotes, capital letters, blanks around "=", and self-closing meta tags. Those cases get their own unit tests next to the helper. I still need to check exactly where SaveToHTMLFile builds its output and call the helper there.

For this editor-level test I load a file holding both a Content-Type meta and a meta charset, both iso-8859-1, with a raw 0xE9 byte in "café" and the reference &#20013;. I save it, then check that "iso-8859-1" no longer appears anywhere, case-insensitively. I don't want to judge the result with the same code that wrote it, so I run a small python3 script as an outside reader. It collects every charset= value, asserts they all agree on one name, decodes the file by that name, and must find "café 中". The test also checks that nothing crashed.